In the reset-password form, each field name ("password", "again") is typed out as a string literal in several places. It appears where the field is registered, in the validation rules, in the sameAs comparison and where the submitted value is read. A typo in any one of these compiles without complaint and silently breaks validation or sends an empty password. Each field name should be written once and referred to everywhere else, so the compiler catches a misspelling. The form's behaviour, its messages and its request payload must stay exactly as they are. The other password and login forms want the same treatment.

NewResetPswViewController::viewDidLoad registers two fields with addField under QStringLiteral("password") and QStringLiteral("again"). It then builds the validator chain against the same literals, and FormValidator::sameAs(QStringLiteral("password")) names the other field by string again. submit() reads values.value(QStringLiteral("password")) to make newPassword. These are separate literals that only match because nobody has mistyped one. A slip in sameAs or in submit would not fail to build. It would give a check that never matches, or an empty value passed to Security::passwordDigest.

I'll put the names in an anonymous-namespace block, NewResetPswField, as const QString password and again, and use those at every point in this file that refers to a form field. I'm not going with a shared header of field names: each form owns its own fields, and "password" here is not the same field as the one in the registration form. File-local constants keep that apart and keep them out of other translation units. The same pattern goes into the change-password, register and login controllers, each with its own namespace. Only the field names change. The request keys like "user", "verifyCode" and "newPassword" are protocol names, not form fields, so they stay literals. The message texts and the order of the checks stay exactly as they are.

The values must match the old literals character for character. FormViewController probably uses the registered name as the key in the values hash handed to submit, so any change of spelling would shift behaviour. A test should pin that down. It should show that a mismatched confirmation still yields "两次密码输入不一致", that an empty field still gives its own prompt, and that the submitted newPassword is the digest of the value typed into the first field.